In a single-line field, collapsing a selection while the caret stays put counts as a caret move and breaks undo merging. After undo, dropping the selection, redo and typing, one undo should restore the text and its selection, as if no caret move happened.

Today `moveCursor` records both the old cursor and the old anchor. For a non-multi-line model it clears `m_mergeable` when either one changes. Dropping a selection without moving the caret leaves `m_cursor` unchanged but sets `m_anchor` equal to it, so the anchor test alone ends the run. A removed selection and the typing after it are meant to be one undo step. After this sequence, though, they come apart: undoing the typed character no longer brings back the deleted text with its selection. The cause is that a change of anchor is treated as a caret move when the caret has not moved.

The fix is to compare only the cursor. The saved anchor is then unused and can go, and the comment should say that a dropped selection does not end the run. Plain text edits keep their rule that only typing elsewhere ends a run. The existing case "a caret move ends the run" should still pass, because there the cursor really moves. A new field case should type "au", kill the selection, undo, move to where the caret already is, redo, type "y" and undo. It should pin the result to "au" with the selection restored, and with both undo and redo still available.